Several test files drive timer1 to completion with their own loops. Some loops have no bound, so a step that never finishes hangs the whole test run instead of failing. Others are capped at different limits. The tests should run timer1's steps the same way everywhere, with a common cap, so that a runaway animation shows up as a test failure.

Today the ticker tests, like several other fixtures, write `while (window.timer1.OnTimer()) window.timer1.Timer();` to let the intro or a list transition play out. If a step keeps reinstalling itself, that loop never ends and the test binary just sits there. Elsewhere the same idea is written with caps of 500, 1000 and 2000 ticks. One file has a local `run_steps` capped at 1000. Another has a `finish_steps` at 2000 that returns the tick count. The tick counts matter where the transitions tests assert exact frame counts such as 84 and 46.

I'll put one inline helper in the shared fixture header. It ticks while a handler is installed and the count is below a limit (default 2000), and it returns the ticks run. All the ad‑hoc loops will call it, including the two in each ticker test. The local `run_steps` goes away. A limit of 2000 sits well above the asserted counts, so the frame‑count assertions still measure real steps. Tests that only need the steps to finish ignore the return value. If a step runs away, the loop stops at the cap and the test's later expectations should fail rather than hang.